The piano set checker reads levels.txt with its own parser. The instrument's sample loader reads it its own way. So a set can pass the check while the instrument skips a line and plays that sound at the wrong level. The checker should judge levels.txt exactly as the instrument reads it. Any sound whose line the instrument cannot use should be reported as missing a usable line.

Today checkPianoSet loads levels.txt as a string and runs parseLevels on it, passing in the faults array. It then counts a note as covered if the resulting map has an entry for that name. This is the converter's own reading of the file. It is not the one the instrument's loader uses, so the two could disagree about which lines count. Parse faults get recorded, but a line the instrument would drop could still look present to the checker. The level reading now lives on the samples side as SetLevels, with readFrom(folder), levelOf(name) returning an optional, and fileName. The writer, SoundMeasure and the tests switch to it too. The checker should ask that same reader.

Using it here means parseLevels' fault list no longer feeds this check. Whether SetLevels reports malformed lines itself still needs a look. The per-note fault becomes "no usable line in levels.txt" when levelOf has no value. The missing-file fault stays and keeps the levels.txt name, now taken from SetLevels::fileName. A test should write a set with a levels line the instrument rejects and expect exactly that note's fault. The new round-trip test, where loadSampleLibrary reads the converted set and gets the stored gains, backs this up.